Two closing-sheet tests keep the log capture installed while their assertions run. The paging test can also stop at its network-wait assertion before the capture is ever read. A failure therefore may say too little, and log output that the test does not check can stay captured instead of reaching the normal test output. Each test should gather everything it logs, including what pending events produce, then stop capturing before any assertion runs.

In LoadStopsPagingWhenItsSheetCloses, a stack `LogCapture` is alive for the rest of the loop body. `ASSERT_TRUE(waitUntil(...))` fires before the captured lines are read, so a timeout leaves with nothing inspected. The later check reads `linesSoFar()` while capture is still active. In FilePanelOutlivesItsSheetUntilItReturns, the `EXPECT_FALSE(sheet)` checks run first. Only then does `processEvents()` run, and `log.lines()` is read afterwards, again with the capture still installed. My guess is that this capture hides output around the failures, in both tests. Anything logged during the `offsets` comparison that follows is swallowed too. That is the part worth fixing.

I'll hold the capture in a `std::optional` so I can end it at a point I choose rather than at scope exit. Each test first pumps events so deferred work gets logged. Then it copies `lines()` into a local `QStringList` and calls `log.reset()`. Only after that do the assertions run, against the snapshot. For the paging test I store the wait result in `answered` and assert it after the snapshot. A timeout then still fails cleanly, but the capture has already ended. A plain nested scope would also work, but the optional keeps the existing flow flat. I should check that `lines()` returns every captured line, as `linesSoFar()` did here, and that destroying `LogCapture` restores the previous handler. The tests should still pin down the same things: no page-3 fetch after the sheet closes, and no log lines from the file panel path.